The TRS and DataModul touch-controller EEPROM calls (write, read, set option, get option) are now public API. They need the same guarantee as the other lock-taking entry points: called from a data callback or its delivery thread, each must return 0 at once and never block.

This file builds a table of lock-taking entry points, LockTakingEntryPoints. Each row is a name, a lambda that calls the entry point with harmless arguments, and the expected return, 0. The table ends with HxApiCustomControllerAction. The header now documents six more calls that take the single controller-exchange lock: HxApiWriteTRSEEPROM, HxApiReadTRSEEPROM, HxApiSetTRSControllerOption, HxApiGetTRSControllerOption, HxApiWriteDataModulEEPROM and HxApiReadDataModulEEPROM. It says each returns 0 at once inside a data callback and on the thread that delivers them. Without rows for them, a deadlock from a callback would go unnoticed.

I add one row per call and give each valid-looking arguments, so the refusal path is what returns 0 and not an argument check. That means device 1, the shared buffer b, start 0 and an even length of 2, since TRS and DataModul are word-organised. For the set option I use 264, which is documented as writable. For the get option I use 256 with the value pointer preset to 255, the quick probe, which takes a non-null pointer. The timing fields added elsewhere matter to the TRS and DataModul exchanges, not to this table.